The login panel's four read-only boxes (public domain, public IP, intranet domain, intranet IP) have no name a screen reader can announce. A blind user moving through the panel hears only "edit, read only" four times and cannot tell which address is which. Each box should be announced by what it holds, matching the label beside it. This is part of a wider push to make the window usable without sight and without a mouse.

Today `readOnlyBox` creates a `QLineEdit`, gives it an object name through `named`, and makes it read-only. It sets no accessible name. The labels next to the boxes are `TSkinLinkLabel` instances in a `QGridLayout`, and nothing ties them to the edits as buddies. So assistive technology has nothing to announce. The object names such as "domainInfo1" or "ipinfo2" are internal and mean nothing to a user.

Every caller of `readOnlyBox` wants a spoken name, so I'd rather make it a required parameter than call `setAccessibleName` after each construction. A required argument means a future box can't be added without one. Setting buddies on the labels is a possible alternative, but the two IP labels both read only "IP:", so a buddy link would give two boxes the same name. Explicit names avoid that: "公网 IP" and "内网 IP" tell the two apart, and the domain boxes reuse their label text, "公网域名" and "内网域名". All four call sites need the new argument. I should still check whether `readOnlyBox` is called anywhere else in the file.

Other parts of the same accessibility work cover the focus indication in the skin style and the tab bar. A test for this part should build the first page, find each box by object name, and check that its `accessibleName()` is the expected string. In particular, the two IP boxes must come out different.